Saving the results report to a name that already exists silently replaces the old file. If writing fails partway, for example because the disk is full, the old file is already gone and a truncated report is left in its place. Saving should ask before replacing a file, and a failed save should leave any existing file untouched.

Today prepareSaveDialog sets up the dialog record with no overwrite prompt. The existing test confirms this by checking that the flags, apart from OFN_EXTENSIONDIFFERENT, are just OFN_HIDEREADONLY. saveReport then writes straight into the chosen file. Its contract says that on error the lines written so far stay in the file, so whatever was there before is lost. I want the dialog to show the replace question. I also want the report written somewhere else first and put in place under the chosen name only once it is complete, probably using something like QSaveFile. An error then leaves the old file as it was. The alternative of checking free space before writing would not catch every failure.

The header comments need to say this. The test should answer No to the question and see that the old content and the status both stay unchanged and that the dialog reopens. It should answer Yes and see the full report and "Save Complete". It should also limit file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and confirm the old file survives a failed write and the status reports the error.